The task-state context menu "zhuangtai" is built twice: once in the main window's today tab and once in the desktop toolbar. Each copy creates the menu and its "桌面显示" (zuomian) entry and wires that entry to its own click handler. The two copies can drift apart in names, order or wiring. Both windows should get this menu opening with 桌面显示 from one shared definition. Each window keeps its own title and its own extra items. Tests should fix each menu's full item list.

Right now Frmmain::buildControls creates zhuangtai by hand as a QMenu titled "完成情况" with the objectName "zhuangtai". A small local lambda adds the zuomian action with its objectName. Much later in the same function, a separate connect ties zuomian's triggered signal to zuomian_Click. ToolBar repeats all of this with the title "完成状态", and also reuses the lambda for dangqian. The state items already come from TaskStates::addItems, so the leading item is the only part both windows still build alike for themselves. The fix is a TaskStates::newMenu that takes the owner, the title and a callback. It names the menu and the zuomian action and connects the action, with owner as the context, so the connection dies with the window.

A callback is better than passing the action back, because nothing else needs the zuomian member. I drop that member from both headers, along with the late connect calls. ToolBar loses its lambda, so dangqian gets its objectName set directly, and it must still come after addItems. Tests should compare each menu's items, names and order: the today tab ends with tingzhi, and the toolbar ends with dangqian.